Switching to full mode shows the window at once, but it is unreliable until the main timer's first pass. Rows may be missing and typed filter keywords do nothing. Also, the main box's placeholder hint shows up in the full-mode filter box as if it were real text. Both windows should stay in step from the moment full mode opens.

Today btnFullModeClick hides the main form and shows frmSmallView after setting only its play state and filter caption. Its list pointer and row count are probably filled in only later by the timer. So a user who types into the full-mode box right away gets keystrokes forwarded from a window with no valid list behind it. I will hand it the list with SetList(&news.Items(), alive) and call RefreshRowCount before Show(). That is better than waiting for the timer, because from the first moment the window is live and forwards input to the main form.

The second problem is in edFilterChange. It passes edFilter->Text() straight through, and that can be the placeholder. I will pass FilterKeywords() instead, which probably drops the placeholder, so the other box stays empty. The tests should check three things. After a language switch the small box reads "" while the main box keeps the placeholder. Text typed there then reaches edFilter as only the keyword and filters. Right after btnFullModeClick the grid already shows its rows.